Creating a table is not atomic with respect to the process dying. If the process is killed or the power goes while a table is being created, the folder can be left with the table's file but without one or more of its index files, or with a half-built file under the table's real name. The next run then sees a table that looks present but is incomplete. A killed creation should leave either the whole table with all its indexes or no table at all, and any debris from a dead process should be cleaned up on a later run.

Today `Banco::criaTabela(const DefinicaoTabela&)` drops any existing table with `apagaTabela`, then attaches `pasta_ / def.arquivo` with "rwc", runs the CREATE TABLE in that schema, detaches it, and only afterwards creates each index file directly at `pasta_ / def.arquivoIndice(idx)` via `criaArquivoIndice`. All of these files live under their final names from the first write. A kill between the table being created and the last index being written leaves a table that the rest of the code will treat as real, but with indexes missing. A kill during the CREATE itself can leave a partial file under the real name.

My plan is to move the actual building into a helper, `criaArquivosDaTabela`, that takes the table path and a function that maps each `Indice` to a path, so the same code can write to whatever names it is given. `criaTabela` then passes provisional names of the form ".criando-<pid>-<arquivo>" in `pasta_`, and once everything is built renames the files to their final names, indexes first and the table file last. Because the table file is what makes a table exist, a kill before its rename leaves no table. A kill after it leaves the indexes already in place. I prefer this to building in place and deleting on failure, because a SIGKILL runs no cleanup. If building throws, I remove every provisional file with `removeComDiario`, which probably also removes any journal left beside it, and rethrow. A failed rename becomes `ErroStore` with `codigo::ErroArquivo` and the system error message. The helper needs `<functional>` and a declaration in the header.

Leftover ".criando-" files from killed processes still have to go. `removeConexoesOrfas` already scans the folder for ".conexao-<pid>…db" files, checks with `kill(pid, 0)` and `ESRCH` that the owner is dead, and removes them. ".criando-" has the same nine characters as ".conexao-", so the existing `atol(nome.c_str() + 9)` reads the pid for both, stopping at the dash before the file name. I accept ".criando-" names without the ".db" suffix check, since index file names may not end that way. Files from a live process, including our own pid, are still skipped by the existing checks.

A test should fork a child that creates a table with at least one index and kill it at several points while it writes. After each kill it should check that the table is either entirely absent or present together with all its index files. It should then check that a fresh `Banco` on the folder removes the dead child's ".criando-" files and leaves those whose pid is still alive.